The station's limits helper exists only when the configuration sets LIMITS. Everything that holds it (the main form, the tests) has to carry a maybe-empty pointer and check it before each use. I want one limits object that always exists for the station's lifetime and is started from the configuration. It should say plainly whether limits are active, so callers stop juggling null pointers. Alarm and colouring behaviour stays the same.

Today `StationLimits::FromConfig` and `Add` return a `std::unique_ptr` that is null without LIMITS. The private constructor builds `LimitsConsumer` by value, so the object cannot exist half-set. That is why this end-to-end test asserts `f.Limits()` is truthy and then goes through `f.Limits()->Alarms()`. I am reshaping `StationLimits` into a plain object built with just the log callback. `Start` reads the config, makes the `LimitsConsumer` on the heap, sets `panel_` and adds the consumer to the `FramePipeline`. `Started()` reports whether `consumer_` was made. The empty-LIMITS path still logs the ALARM_COMMAND warning and returns, now without producing anything. Keeping the factories and just wrapping the pointer would leave every caller with the same null check, so I move the optionality inside the class.

The form's `Limits()` probably now hands back a reference. This test then asserts `Limits().Started()` and reaches `Alarms()` through `.` instead of `->`. `Alarms()` still returns a pointer and can be null without ALARM_COMMAND. The test still pins what it did before: one alarm started after the live frames and none added by the import. The unit test for `StationLimits` has to build a `FramePipeline` and call `Start` itself. `Limits()` and `Consumer()` now dereference `consumer_`, so calling them before a successful `Start` is a caller error worth noting.